Every benchmark tool prints its timing and size figures with its own hand-written printf format. Precision choices are scattered, and output formatting cannot be changed in one place. Figures should be emitted through one shared path, keeping each figure's current key and number of decimals.

This tool prints its results as key=value lines. The integer counts (queries, connections, wire_bytes) and the floating figures (wire_ms, query_ms_median, query_ms_max, query_ratio) all go through std::printf. Each floating figure has its own format string, with two decimals for the times and three for the ratio. The same pattern repeats across the other benchmarks, so any change to how a measured figure is written would mean editing every call site. I want one helper in base/figures.h that takes a key, a double and a precision, and I will route only the floating figures through it. The integer counters stay on printf because they have no precision to manage.

Each call has to keep its existing precision so that the output stays comparable with earlier results and with whatever scripts parse it. That means 2 for the millisecond figures and 3 for query_ratio here, and the matching values in the other tools. A test should pin down that the helper prints exactly "key=value" with the requested number of decimals and a newline, including precision 0.